Opening an Ogg Vorbis file whose header pages are damaged makes libvorbisfile refuse it, but it leaks memory while doing so. Damaged header pages in any link of a chained file should be refused without ever reaching the decoder. Files damaged only in sound pages should still open and play past the damage.

Right now COggWaveSource::Open takes a decoder state from CWaveBlockPool::DecoderStates() and passes m_file straight to ov_open_callbacks. When a header page fails its checksum, libvorbisfile returns an error and Open returns false, but the library loses memory on that refusal path. Since I can't fix the library, the answer is to spot those files myself first. I'll add a pre-check, OggLinksHaveWholeHeaders, in a new OggLinkCheck header. It walks the pages and confirms that every link, meaning every page flagged as beginning a stream, has intact header pages. The walk moves the file position, so I have to Seek(0) before calling ov_open_callbacks and treat a failed seek as a refusal. Just checking the first link is not enough, because a seekable open also reads the headers of later links.

The check has to stay narrow. A corrupt audio page is something libvorbisfile handles fine, and playback should continue past it. The test should encode a two-link chain and flip one byte at offset 40 in a page so its checksum fails. Pages 0 and 1, plus the page right after the second link's start page, should all be refused. A damaged page midway through the first link's sound should still open and give more than half the decoded PCM, and no more than all of it.